The end-to-end test for the sample wizard package only passes on a 64-bit machine running a recent Windows, and even there it fails now and then. It expects "C:\Program Files (x86)" as the default folder and a system progress bar on the installing screen. It also allows the uninstaller's clean-up only a short wait before checking that the program folder is gone. On 32-bit Windows, on pre-Vista systems where the program paints its own classic bar, and on busy machines running many prefixes' worth of tests, the test fails for the wrong reasons. It should check the correct behaviour on each platform.

Today the wizard test hard-codes the default install folder as "C:\Program Files (x86)\Hello Sample 1.0". That path only holds for a 32-bit program on 64-bit Windows. On 32-bit Windows the folder is plain "C:\Program Files". Rather than branching on the expected literal alone, I read the ProgramFiles environment value and build the expected caption from it. I still pin that value to the literal for the bitness that e2e::WindowsIs64Bit reports. That way a wrong environment doesn't quietly make the caption check pass.

The progress check is the harder part. The test polls for a child of class msctls_progress32, treats finding one as success, and later asserts that PBM_GETPOS is greater than zero. Before Vista there are no themed bars, so the program paints its own classic bar. The system progress control is still created but stays hidden, and an owner-drawn control sits in its place. Finding the system control there proves nothing about what the user sees, and its position may never move. So I split on e2e::WindowsMajorVersion() < 6.

In both cases I first wait for the system control with FindWindowExW and PROGRESS_CLASSW, because it marks where the bar belongs. On Vista and later I then wait until that control is visible. On older systems I look for a visible control covering the middle of the system control's rectangle. I convert the centre to wizard client coordinates and call ChildWindowFromPointEx, skipping invisible and transparent windows. I accept the result only if it is a Static with the SS_OWNERDRAW style. I put that in a small helper, ClassicBarOver, that returns nullptr when anything doesn't match. That covers the cases where the point lands on the wizard itself, GetClassNameW fails, or the Static is some other type.

Matching by position seems a better choice than searching for any owner-drawn Static. Other owner-drawn statics may exist on the page. The claim I want to make is that the classic bar is drawn where the themed one would be. At the end of the install the assertion differs by branch. In classic mode I check that the system control is still invisible, so only one bar shows. In themed mode I keep the check that the position moved past zero.

The uninstall wait also needs work. After the uninstaller exits, its clean-up copy deletes the folder, and the test polls PathExists up to 100 times at 100 ms. That is too short when eight prefixes' worth of tests compete for the machine. I first expect e2e::WaitForUninstallerToFinish() to succeed, which needs the new installed_programs fixture header. That helper still needs checking to see exactly what it waits on. Then I poll the folder up to 300 times. The assertions that the folder, desktop shortcut and program group are gone stay unchanged.

The finished test should pin down a few things. The default-folder caption must follow the real Program Files location. Exactly one visible bar must appear, of the kind the OS version implies. The themed bar must move. After uninstall nothing may be left, even under load. Other tests adjusting for 32-bit Windows, like the registry view expectation, follow the same pattern. I'll make sure WindowsIs64Bit and WindowsMajorVersion exist in the fixture headers these tests include.